The window test for the range boxes and lookup tables checks the exact colours of the HiLo and Inverted tables pixel by pixel, through the full GUI window. That test should only prove the window's part: that the boxes follow the markers and accept typed values, and that choosing a table in the table box sets the channel's table and reaches the picture. The exact colour arithmetic of each table belongs in a headless viewer test, where it runs faster and does not depend on the GUI stack.

The WindowRound test RangeBoxesAndLookupTables builds a 16-pixel-wide image with values 0, 100, …, 1500 and sets the range to 300..1200. It then picks HiLo through ChooseLut and checks a lot in GDIImageXY: blue at pixels 2 and 3, red at 12 and 15, and a grey near 85 at pixel 6. After picking Inverted it checks white at pixel 1, black at pixel 14 and red near 170 at pixel 6. All of this is the colour model's behaviour. It does not depend on the window, so the GUI test carries detail that a model-level test should own. If the colour maths changes, this window test breaks for a reason unrelated to widgets.

I plan to move those exact checks into a ViewerRules test, LookupTablesColourTheRange. It opens the same image in a headless Viewer, sets min, max and lut through SetGlobalChannel, waits, and reads Record(kViewXY).picture. It keeps the same pixel positions and expected values, so nothing is lost. It also checks that an unknown table name such as "Rainbow" is refused, which only the model side can reject cleanly.

In the window test I keep the parts that prove wiring. After choosing HiLo, channel->m_lut equals LookupTable::HiLo. One pixel, index 2, which is below the minimum, must come out blue, so the table reaches the picture. After choosing Inverted, pixel 1 must be white. The existing checks stay as they are: the DisplayFromWindow lut string reading "Inverted", and the earlier range-box checks. I also make the comment say that the colours are tested headless. I use GDIImageXY directly rather than keeping local references, since only one pixel is read each time. I should make sure the image width is still 16 before indexing. The earlier part of the test probably guarantees that, but dropping the ASSERT_EQ means a bad width would show up as a wrong colour rather than a clear failure.